The feed adapter keeps two parallel sets of bookkeeping, one for the message list and one for the search: separate locks, separate newest-id and new-row counters, separate held offsets and debounce values. The page-request and new-rows paths for the two views are near copies of each other. A fix made in one copy can easily be missed in the other, and it is hard to tell which lock guards what. I want one definition of a view's bookkeeping and of those shared paths, used by both the list and the search. Behaviour must not change.

Today `WebdataAdapter` has `mCountLock` guarding `mMaxMsgId`, `mStartMaxMsgId` and `mNewTotal`, and it also covers changes to the atomic `mCount`. `mSearchCountLock` does the same job for `mSearchMaxMsgId`, `mSearchStartMaxMsgId`, `mSearchNewTotal` and `mSearchCount`. The timer-thread window state sits in another loose group: `dataOffset`, `offSetDebounce`, `searchDataOffset` and `searchOffSetDebounce`. `onUserEventTimer` and `onSearchEventTimer` each do the same steps. Each sets the token and calls `CalcRequestOffset` with its own offset, debounce and total. When a request is due, each reads its counts through `ListCounts` or `SearchCounts` and fills in limit, type, user id and maxMsgId. Besides the state each passes in, only the parameter struct, the search's `way` field and the body builder differ between them.

The root problem is that the concept "one view's bookkeeping" exists only as a naming convention. I'll make it a real nested struct. It holds a reference to the view's total atomic and to its `BufQueue`, its own mutex, the three counters, and the held offset and debounce, which keep their current initial values of `kNoOffset` and 0. Its members are `counts()`, `reset()`, `takeFirstAnswer()` and `addOnTop()`. The adapter then gets two instances, `mList` and `mSearch`. I considered a template, or a flag passed into shared functions. The two views have the same shape, though, and only the objects differ. Passing the struct by reference is simpler and keeps the lock next to the data it guards. The threading comment at the top of the class has to change to match: the remaining counts are now behind their view's lock, not behind two named mutexes.

On top of that I add two helpers that take the struct. `PageRequest` sets the token first, exactly as the current code does, so the token is still written even when no request goes out. It then runs `CalcRequestOffset` with the book's held offset, debounce and total. If that says no, it returns nothing. Otherwise it fills the common fields and returns the counts. The search timer keeps its own `way` field and body builder after the call. `PutOnTop` replaces the duplicated add-on-top logic that `AddNewRows` and `AddNewSearchRows` probably share today. It counts the new rows into the book and puts them on the view while the generation is still current. Then it posts the given message with lParam 2. I need to read both existing bodies to confirm they really post lParam 2 and guard the generation the same way before I fold them together.

Several edge cases need care. The references in the struct bind to `mCount`/`mListView` and `mSearchCount`/`mSearchView` during member initialization. That is fine as long as the constructor never touches them, but I should check declaration order anyway. `std::mutex` makes the struct non-copyable and non-movable, which is what I want. The header needs `<optional>` for the new return type, either included directly or coming in through another header, and I must check which. `takeFirstAnswer` must keep the current rule: only the first answer after a reset sets the total and both newest ids, and later answers leave them alone. `initTypeDebounce`, `lastoffset` and `mListAnswered` are not per-view in the same way, so they stay where they are.

Every use of the old names has to move: the trace logs in both timers now print `mList.heldOffset` and `mSearch.heldOffset`. `ResetDataCount`, `ResetSearchCount`, `ListCounts`/`SearchCounts` and the response handlers all still need review to route them through the book.

Tests should show that the list and the search still behave identically to before. A reset clears the counts and the held window. Only the first answer after a reset sets the total and ids. A page event that `CalcRequestOffset` rejects sends no request, while one it accepts carries the book's maxMsgId. New rows from an outdated generation never reach the view.